Writing one key to an INI file currently changes lines nobody asked to touch. If a file holds bytes that are not valid in its encoding, such as a stray byte in a GBK or UTF-8 file or a lone surrogate in UTF-16, every write turns them into the replacement character's bytes. Mixed line breaks are also all rewritten to a single style. A write should change only the line it sets or adds. Every other line, with its original line break, should go back to the file byte for byte, so hand-edited or odd files are not quietly damaged.

Today `IniFile::fromBytes` takes the text that `decodeIniText` produces, which is already a QString, and cuts it with `splitLines` on CR, LF and CRLF. `save` then joins `lines` with `fileLineBreak`, appends one more break, and runs the whole thing through `encodeIniText`. Any byte the decoder could not map has therefore become U+FFFD by the time it reaches `lines`, and `save` writes that character's bytes back. Each original break is also replaced by `fileLineBreak`. The loss happens at decode time, so nothing later in the pipeline can undo it.

Keeping the decoded text and trying to map it back to bytes afterwards does not work, because the replacement character no longer says which bytes it stood for. Instead I will split the file's bytes themselves into lines. I keep each line's bytes and the exact break bytes that ended it, and decode each line separately only to get the text that lookups and `setValue` work on. In `save`, a line that was not touched is written as its stored bytes; a changed or new line is encoded on its own. That needs a line encoder that leaves out the BOM, which I can get by slicing `iniBom(encoding).size()` off the front of `encodeIniText`. It also needs the BOM as a separate piece so that it is written once at the top.

The split has to work in code units. In UTF-16 a CR or LF is a two-byte unit, read little- or big-endian according to the encoding. For ASCII, UTF-8 and GBK I can scan single bytes, because their multi-byte characters never contain a CR or LF byte. As a result, decoding line by line with a fresh decoder should give the same text the whole-file decode gave, though it still needs a look against `decodeIniText`. The BOM is skipped when present. DOS end-of-file marks at the tail are dropped the way the text path treats them. When a UTF-16 file has an odd byte count, I leave the tail alone so the stray byte survives as part of the last line. A CR directly followed by LF counts as one break. A last line without a break gets an empty break entry.

On the `IniFile` side, `rawLines` holds optional bytes and `rawBreaks` holds the break for each line. Every insertion has to go through one `insertLine` helper, so that all three lists stay aligned, with a new line getting no raw bytes and an empty break. When `setValue` overwrites an existing key, it must reset that line's raw bytes. `save` still chooses its encoding with `encodingToWrite` on the joined text. That only ever moves a file within the UTF-8 family by adding a BOM, so the stored bytes stay valid there. For lines with an empty or missing break, `save` probably writes the encoded `fileLineBreak`.

The old `splitLines` helper becomes unused and can go. The header needs the new declarations and the QList and QStringList includes.

The tests should write raw bytes, set one key, and compare the file byte for byte. I want one case each for GBK with an invalid byte, UTF-8 with a BOM and invalid bytes, UTF-16LE with a lone surrogate, and a file with mixed CRLF, LF and CR breaks. Each case should also read the key back so that the new value itself is confirmed.